The parameters panel test that checks every parameter kind takes the interleaved setting and the level together builds its null type tags with C-style casts such as (V1*)nullptr. Style checks flag these casts, and they are out of step with the rest of the codebase. The table should use explicit casts and still cover the same four kinds with the same expectations.

In EveryKindTakesInterleavedAndTheLevelAtOnce, each Case entry picks a member accessor by passing a typed null pointer to interleavedOf or levelOf. The four kinds are V1, V2, Magician and E6. The first-generation adapter has no level, so its entry gets nullptr. The pointer only serves as a type tag for overload selection and is never dereferenced. A C-style cast works here, but it hides which kind of conversion is meant. It is also the sort of thing a linter's old-style-cast check reports.

I am switching each tag to static_cast of nullptr to the matching pointer type. That states the intent, a plain pointer conversion, and it resolves to the same overloads. I am not restructuring the helpers, for example into templates taking an explicit type argument, because the goal is a like-for-like cleanup of the test. The longer casts push some entries past the line limit, so I am rewrapping them. Nothing else in the test changes: V1 still pairs with nullptr for the level, and the loop and its SCOPED_TRACE are untouched. The existing assertions already pin down the behaviour, so the test passing as before is the check. The same sweep also moves kGridVersion into a shared file-versions header, which is a separate tidy-up.